A callback list can currently survive a callback that takes itself off and deletes itself during its call, but nothing else. If a call removes and deletes a callback further down the list, or empties the list, the walk goes on to memory that is gone. This happens in practice: a script that an end callback resumes may end another thread waiting on the same end. Calling a list should tolerate any removal during a call. A callback taken off before its turn is not called. If the list is emptied, the walk stops, and callbacks added after the emptying are not called.

Right now CallAll reads each callback's mpNext before calling it and then moves on to that saved pointer. That covers self-removal and nothing more. If the callback being called removes and deletes its successor, the saved pointer dangles. If it clears the list, the saved pointer may point to a node that Clear has already deleted. Both cases show up once a wake resumes a script inside the end callbacks and that script ends a sibling waiting on the same list.

I could snapshot the callbacks into an array first, but then I would still call ones that were deleted mid-walk. I could restart from the head after each call, but that calls some callbacks twice. Instead I will link a private place-holder node right after the callback being called. Whatever the call removes, the place-holder's own mpNext is always the true next callback. After the call, I read place.mpNext and unlink the place-holder. If Remove reports it was no longer on the list, Clear has unlinked it, so the list was emptied and the walk breaks. The place-holder has to be marked kCallbackNotOwnedByList so Clear only unlinks it and never deletes it. It must also compare equal to nothing, so that lookups by equality never match it. Its Call does nothing, since the walk never calls it.

A callback pushed after a Clear inside a call is not reached, because the walk breaks. I want that behaviour, and the test should fix it in place. Self-removal still works, because the place-holder sits after the callback that removes itself.

For the test, LoggingCallback gets a std::function action that runs after logging and before any self-removal. It needs the functional header. The test uses a callback a that is not owned by the list, so Clear leaves it alone and the test deletes it at the end. First, a removes and deletes b: the log should read a(1), ~b, c(1), and two callbacks remain. Second, a clears the list and pushes "late": the log should read a(2), ~c, and one callback remains. The script-thread ordering expectations elsewhere probably need a look as well.